The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop is copied into several places: the atomic file writer, the web download code and the file-copy/replace code. We want one shared helper in the platform files module so the copies cannot drift apart.

In this file, WriteAll sits in an anonymous namespace. It loops over write(), retries when errno is EINTR, returns false on any other error and drops the bytes already written. Only WriteFileAtomic calls it. Other modules carry their own copies. One takes a char pointer and a length, so the call sites differ only in how they pass the buffer. I'll take the function out of the anonymous namespace, rename it WriteFully and declare it in the files header with a short comment. That makes it the single shared version. Keeping the string_view signature means the download code can wrap its pointer and length in a string_view without changing how it behaves.

The rename probably also avoids a clash with another WriteAll in the platform namespace, which is removed at the same time. After that, the other files include the files header, delete their local loops and call platform::WriteFully. Their behavior stays the same: an empty input returns true, EINTR retries, and any other error returns false. A test should cover a short write, an EINTR retry, an empty input, and a failing fd returning false.